Where other users can rename files in the database's folder (a folder its group may write, or one owned by someone else), the user's own journal or log can be taken away and put back later. SQLite would then play it in and undo later saves. Such a file must not be used, and a finished journal should keep no change to play. When the guard refuses a file, the error people see only says "unable to open database file". It should name the file and say what they can do about it.

The guard now judges each journal, log and shared-index file that SQLite opens. It also keeps the last refusal per thread, and takeRefusal() hands it out once. The check it runs does not ask whether the folder lets others rename the user's own files. A journal can be moved away while a save ends and moved back after later saves. To catch this I compare the file's change time with its modification time. A write stamps both, but a rename stamps only the change time. I apply this only where othersMayMove says the folder allows it, meaning an owner other than the user or the superuser, or a folder that is group- or world-writable with no sticky bit. Journals and logs that SQLite is done with get emptied through the file handle SQLite wrote, before the name goes, so a copy taken away holds nothing.

The refusal has to be tied to a database path. Otherwise a message left by one connection could be shown for another. So I add takeRefusal(path). A new SqlTransaction::refusal also needs it, to turn SQLite's bare "unable to open database file" into the guard's message. That message should give the way out: remove the file, or, for another user's file in a sticky folder, ask who may remove it, or move the database. Tests should cover a journal renamed after its last write in a group-writable folder, the same journal accepted in a private folder, and takeRefusal(path) returning nothing for a different path.